When a player types into a name field in the match settings dialog and the list of remembered names is open, clicking OK only closes the list. A second click is needed to accept. One click on OK should close the list and accept the dialog, keeping the name exactly as typed.

Each name field in build_names gets a QCompleter with case-insensitive, contains-style matching. The completer's popup is a popup window. When it is open it grabs the mouse, so a click outside it, on OK, goes to the popup first. The popup only closes and swallows the click, so OK never sees it. I want the popup to still close, and the same click then to reach the widget under the cursor. A small helper object, PopupClickThrough, in match_settings/popup_click_through.h, does this. It is parented to the dialog and attached to completer->popup(). The popup is a QAbstractItemView, so that header is needed. Wrapping it this way leaves QCompleter as it is and can be reused for other popups.

The test has to click through the dialog's window handle, the way the platform delivers a click. A click sent straight to the OK button would skip the popup and pass even without the fix. The test should type "Joa" so the list opens with Joanna, click OK once, and check three things: the dialog is accepted, the popup is hidden, and names[0] is "Joa", not the completion.